The conversion of an acceleration value to the 16.16 fixed-point number sent to the helper exists twice, once on the pane side and once in the helper, with slightly different-looking bounds and comments. Both sides must always agree, so one shared conversion is wanted.

Today `AccelerationToFixed` is defined in the helper (inside `korvid`) and again next to the slider conversions on the pane side. Each has its own header comment. Both scale by 65536 in single precision, return 0 for NaN, saturate high at 0x7FFFFFFF and low at INT32_MIN, and otherwise truncate toward zero. The only visible difference in the logic is the upper test: one compares against 2147483647.0f and the other against 2147483648.0f. As floats these are the same value, because 2147483647 cannot be represented and rounds up, so the two copies behave identically. The duplication is still a trap. A later edit to one copy would quietly make the pane and the helper disagree about the value on the wire.

I'm moving the function into a platform-level fixed-point header that both headers include, and deleting both local definitions and declarations. I'm not keeping one side's copy and having the other depend on it, because that would tie the helper to pane code. Callers that name the function through the `korvid` namespace, or through the pane's namespace, still need a look so they resolve to the shared one. Existing tests of either copy also need a look so they target the shared one. A test should pin down NaN giving 0, 32768.0 and larger giving 0x7FFFFFFF, -32768.0 and lower giving INT32_MIN, and small negative fractions truncating to 0 rather than -1.